When an image layer is too large to get an offscreen image (for example 70000 by 70000), build_frame only writes a numbered line to the log and gives up silently. The caller never learns why nothing was drawn. The failure should reach the error callback passed to build_frame, and nothing should be drawn.

Today build_frame calls request_offscreen inside a try block. If the result is null or not _is_ok(), it traces "%d offscreen return nil" with the offscreen_missing_line constant (361) and returns. The error_callback is never called. The try already has a catch for std::exception, which probably forwards the message to the callback. So the cleaner route is to let the image service report an offscreen it cannot make by throwing, rather than returning something empty. I drop the null/_is_ok check and the numbered trace, and the now-unused constant with them. I add a short comment saying the service throws in that case. I still need to confirm that request_offscreen really throws for oversized requests and never hands back a null or not-ok image. Otherwise draw_picture would receive a bad pointer.

The existing test captures stderr and expects "361 offscreen return nil". It has to be rewritten. With Width:70000 and Height:70000, it should check that the callback receives a non-empty message and that get_offscreen() is still empty afterwards. It should no longer rely on log output.